The main window's "Data Output to File" option has no effect on a run today. Records only go to the result grid or the plain-text box. When it is checked, a run should write its result to the chosen export file and tell the user. If the file cannot be written, the run should report that the same way it reports a database error.

Today `present` switches on `Output` and only has cases for `PlainText` and `Grid`. `runQuery` catches `db::Error` and `std::bad_alloc` and shows an `errorReport` through `ui::msgBox`. Output to a file is a third destination. The window knows the export target, so the work belongs behind `RunWindow`. I add an `outputToFile(result)` call that reads the whole recordset, writes it out, and returns the record count. `present` then stores that count in `records`, like it does for the grid. `Form1` picks `File` when that box is checked, and plain text still wins over it.

Writing can fail in ways that are not database errors, for example when no target is chosen or the file cannot be created. Those failures come back as `ui::FileError`. I catch that next to `db::Error` and format it with its own number and description, so `runQuery` keeps its promise never to throw. A test should check that a `File` request routes to `outputToFile`, that the returned count becomes `records`, and that a `FileError` produces the error report rather than escaping.